The address and word index members use bare names like Build, Lookup, Write and AddWords. At call sites on the writer these read as generic and are hard to search for. Give them descriptive, searchable names so that callers, including this benchmark-style Run function, say what they do.

Run times the address index build and then replays what the record writers add per object. For each POI it looks up the street, registers the house number, and feeds the decoded label into the word index. It then writes both sections into a memory image. It calls writer.address.Build, Lookup and Write, and writer.words.AddWords and Write. CAddressIndex is renaming these to BuildAddressIndex, LookupObjectAddress and WriteAddressIndex. Its Sort and Layout become SortAddressIndex and LayoutAddressIndex. The old names would no longer compile here, so Run has to follow.

The word side also changes. The record writers now pass writer.text and the raw poi.Label to AddTitleWords instead of decoding the label themselves and calling AddWords. Run should do the same so that its timing matches the real record path. WriteWordIndex replaces the words Write. How AddTitleWords decodes the label, and whether it does so the same way Decode did with table set to nullptr (UTF-8), still needs a look. The loop logic, offsets and seek stay as they are. A build plus one run that checks the returned time still comes out is enough.